The find count's cache folds the memo's line-wrap and word-wrap settings into one arithmetic number. That makes the cache key hard to read and easy to get wrong later. Each wrap setting should be kept and compared in its own right, so the cache is plainly redone whenever either one changes.

Today countFoundLines builds a FoundLines snapshot with positional initialisers. One member is wrapMode, set to lineWrapMode() * 16 + wordWrapMode(), and the trailing count is passed as -1 by hand. Both wrap enums have far fewer than 16 values, so the packing probably never collides today. Still, a reader has to work that out, and it silently breaks if a wrap enum ever grows. Positional initialisers also tie the call to the member order.

I will split the member into lineWrap and wordWrap in the header, each commented with the memo call it mirrors. I will fill the snapshot with designated initialisers and leave count to its -1 default. The cache check then compares both fields. Designated initialisers need C++20, so the build's language setting still needs a look. A test should count twice with nothing changed and get the cached result. Changing only the line-wrap mode, or only the word-wrap mode, must cause a fresh count.